In dig-style text output, question lines for long owner names should match dig byte for byte. Today the tests only cover short names, so names that reach or pass dig's columns, about 23 to 40 characters with the trailing dot, are not checked. Output should match dig at every length, with and without +nottlid and +multi.

The test TrimmedFormsAreDigsByteForByte runs our text output and dig side by side for several flag sets and demands identical bytes. Every question name in it today, such as mx.types.test or txt.types.test, is short and ends well before dig's first column. So any logic that pads the owner name out to a column is only checked where one fixed fill is enough. Names that land exactly on a column, or run past one or more, probably take a different amount of fill in dig. Our formatter probably assumes the short case, so it needs a look and likely a fix next to this test.

The cases should sit at and around the boundaries. Names of 23, 24, 30, 31, 32 and 40 characters, counting the dot, pin the lengths just before, on and past each column. Running them under plain +noall +question, with +nottlid and with +multi, checks that the layouts without a TTL and with multi-line output follow dig's spacing too, not only the default one.